A card page describes its cells in two separate fields: a picture count and an optional sheet plan. When a plan is present, the count is only meant to repeat the plan's number of cards, and makeCardPage has to recopy it by hand. Nothing keeps the two consistent. Setting a card's layout also takes the cell count as a second argument beside the layout itself. I want one description of a page's cells that either counts them or plans them, and a layout that carries its own count. That way callers and tests cannot give a page a count that contradicts its plan.

Today CardPage has an int PicturesPerPage and an optional Plan. makeCardPage first sets PicturesPerPage from card.count(). Then, for a grid or sheet layout, it fills Plan, applies bleed to it in place, and overwrites PicturesPerPage with the plan's card count. It also derives Portrait from the plan's paper. Everything downstream has to know which field wins: cellAt, paperOf, setPageFor, gameBacks and wordBack. Most check Plan first; cellAt falls back to PicturesPerPage, and gameBacks reads PicturesPerPage alone. The redundancy is the real problem. A page built by hand, as several tests do, can set a Plan with three cards and a count of five, and nothing objects.

I will replace both fields with one PageArrangement. It is constructed either from a count or from a PagePlan. It exposes cells(), which returns the count or the plan's card count, and plan(), which returns a pointer or null. Callers then write "if (const PagePlan* plan = page.Arrangement.plan())" and read the count through cells(). I prefer this to keeping the two fields and adding an assertion. An assertion only catches the mismatch at run time, while this shape makes it impossible to express. A std::variant used directly would work too, but every caller would repeat the visiting. Two accessors keep the call sites about as short as they are now.

The same redundancy exists one level up. CardModel::setLayout currently takes the layout plus a cell count. I will move the count into the layout through layout.setCells(n), and setLayout will take the layout alone. The sheet test that passed int(sheet.labels.size()) now sets it on the layout. The round-label test in this file calls setCells(1) before setLayout.

In makeCardPage the plan is now built as a local. Bleed is applied to it and Portrait is read from its paper before the plan is moved into the arrangement. The padding loop for FileNames, SymbolFiles and PictureLoaded then runs against Arrangement.cells(). calibrationSheet and the hand-built test pages use PageArrangement(1). The fill test that sets a plan and then patches Cards[0].Bleed now writes the bleed rectangle straight into the PageCard it constructs. In wordBack the back is a copy of the front, so the back's plan is mutated through back.Arrangement.plan() while the paper size is read from the front's plan. The 200-minus-right mirror in wordBacksMirrorThePlan relies on exactly that. For that test, plan() has to hand out a mutable pointer on a non-const page, because it shifts the front cards' Trim.Left through it before building the back.

Edge cases to watch: a count-only page must return null from plan() so every fallback path still runs, and cells() must never be negative. The existing qMax(0, ...) guards in gameBacks and wordBack can stay as they are. The move need not come before Portrait is computed, since moving a plan leaves its paper sizes in place. The remaining call sites in this test file are mechanical: paint sizes the image from the plan's paper, and the grid and fill checks read cards from the plan.

For tests, the existing grid, fill, round-label and word-back tests should pass unchanged apart from the new spelling. Together they pin down that plan geometry survives the move and that bleed is still applied. I would add a check that a planned page's cells() equals its plan's card count. I would also check that a page built from a plain count reports null from plan() and that count from cells().